A flat speed button doesn't respond when the mouse moves over it. It should become "hot": it should know the mouse is inside, fire OnMouseEnter, and draw a raised border. When the mouse leaves, the hot state should clear. Toolbars depend on this hover feedback to look and feel right.

The button test already checks the looks pixel by pixel. Corner (0,0) is btn-face and the glyph sits at its offset. b[2] then goes on to test GroupIndex and Down. Nothing tracks the mouse over a flat button, so MouseInControl has nothing to report. OnMouseEnter probably never fires through the real mouse path, and the border stays flat. The fix has to drive this from real mouse moves on the form's client widget, the same ones QTest sends, not from a separate toggle. Enter and leave must update the state, raise OnMouseEnter, and trigger a repaint that draws the raised edge.

The test should move the mouse a few pixels inside b[2], using its Left/Top. It should then check three things: MouseInControl is true, the enter handler ran exactly once, and a new snapshot shows clBtnHighlight at (0,0). Next it moves to (280, 80), a point outside the button, and checks MouseInControl is false again. That leave check matters because the GroupIndex/Down checks that follow expect the button not to be hot. The toolbar tests check raised edges the same way, so the highlight-colour convention matches.